When the archiver walks a source tree, each item is reopened by its full path after it was listed. Between the listing and the open, a name can be swapped for a link or a different kind of item, and the path can then resolve somewhere outside the source. Each item should instead be opened relative to its already-open parent directory and stored as whatever it is at that open. The kind-change test should exercise the walk itself rather than the writer alone.

Today `walk` hands `ArchiveWriter::writeEntry` a full `FilePath` together with a `Listed` hint. The writer reopens the item by that path, decides whether it is a file or a directory, and checks a link's target against `sourceRoot_` through `liesBelowSource`, a string-prefix comparison of `finalPath`. Ancestor loops are checked through `queryDirectoryIdentity(item.path())`. Each of these lookups resolves the whole path again, so any component can change underneath it. Patching `liesBelowSource` would leave every other lookup resolving by path. The better fix is to stop resolving from the root: hold each directory open with `platform::HeldDirectory`, open children relative to it, and move the walk into a `SourceWalk` object that owns the ancestors and the skipped flag. The writer then only writes an already-open `FileHandle` through `writeFile`, and `isArchive` takes a `FileIdentity`, so `setSourceRoot`, `Listed`, and the file_item include can go.

The listing should only choose which open to try first. For an item listed as a file that turns out to be a directory, `store` still has to return WrittenDirectory and check for an ancestor before it recurses. A vanished item returns Skipped whichever kind was listed. The existing test becomes `walk.store(root, leaf, name, 0, listedDirectory)` on a held root. It should pin down that a former file is stored as a directory, a former directory as a file, and that a vanished name is Skipped under both hints.